When I drag a selection with the mouse past the edge of the editor, the view jumps or animates on each caret move, and this fights the autoscroll. Mouse-extended selections should let the autoscroll alone move the view. While the button is held, scrolling should follow at once instead of animating. Double-click word selection should keep its word when it is extended.

Today MoveCaretTo always ends with KeepCaretInView, in the persistent-blocks branch as well as at the end. So every mouse move during a drag scrolls the view to the caret, separately from the autoscroll timer. SetViewOffsets also animates whenever Animate, ScrollTime and the other conditions allow. During a drag that means the view lags and competes with the drag's own scrolling. I will add a KeepInView parameter, defaulting to true so keyboard callers are unchanged. The mouse path passes false. In SetViewOffsets I will skip the animation while FLeftDown is set, which is simpler than threading another flag through every scroll call.

For double-click-then-drag I will store the selected word's bounds in FWordLow and FWordHigh, so an extended selection can keep the whole word as its anchor. The mouse handlers probably still need a look to use these fields. The test window double gains ScrollContents and UpdateNow counters. Tests should pin down two things: dragging with the button down scrolls through ScrollContents without forced animation updates, and keyboard moves still bring the caret into view.